When the prop plug-in throws partway through a treasure-box round, the client currently still treats it as usable. It goes on calling into it, including to make it exit, and the round can stall behind it. A plug-in that has failed should be stopped for good and never called again, not even to shut it down. The round should carry on without it to the hand's result. Every place that drives the plug-in, tests included, should say explicitly how a failure there is handled.

Right now the rewards code reaches the plug-in through `r.Running()`, a bare pointer, and calls it directly, as in `ShowGif`, `ShowZqVideo` and `InitShowNext`. The pump's failure path then stops a plug-in that threw by asking it to exit: the old test expects `InitExit` once and `PropPluginState` back at 0. A plug-in that has just thrown is in an unknown state, so asking it to run its exit is the wrong move; it can fail again.

I want every call to go through one wrapper on the rewards state, `r.Call`, which takes a failure policy. A failure then marks the plug-in as failed (`PropPluginState` -1, `Failed()`), and no later call reaches it. `ExitPropPlugin`, `ResetPropRound` and `InitShowNext` take the policy as an explicit argument rather than a default, so each caller states its choice. Today every caller picks `Contain`: session reset, form unload, the results context's callback and the hand-result paths. Holding and releasing the object also goes through the state (`SetPlugin`, `Holds`, `ReleasePlugin`) instead of touching the pointer.

The round has to survive a stop caused by a failure. The deferred box opening in `ImgProp_Click` therefore checks only the round serial, not state 2. `OpenTreasureBoxes` still calls `ShowGif` only while the state is 2. This test file needs each `ExitPropPlugin` and `ResetPropRound` call updated to pass `Contain`. The behaviour it pins down should stay as it is: the boxes are hidden once per hand, `InitShowNext(true)` fires once, and the exit unloads the boxes and stops the result timer. The pump test should pin that a failing plug-in records exactly one call and stays silent on the next tick.